The SIF export tests carry their own copies of file helpers: a file reader and little-endian field readers. The sheet export tests and the atomic-file tests each have their own copies too. Several SIF tests also check things that belong elsewhere. One checks render caching, which is part of the composition both exports share. Another compares the SIF sheet with the bitmap export pixel for pixel. The random-damage test repeats its own ad hoc consistency checks instead of the reader fuzz target's. The wanted outcome is one shared set of helpers, each property checked in one place, and fewer duplicated checks that can drift apart.

Right now this test file defines ReadAll, a signed Le32 built on GetLE32, and Le16. The sheet export tests have their own ReadAll and Le32/Le16 plus BMP and PNG readers, and the atomic-file tests have their own Names listing. Those copies drift. The sheet export version of Le32, for example, assembles the bytes by hand. I want them all to come from one shared test_files.h header in the testing namespace. Here that means pulling in ReadAll, Le16 and a signed 32-bit reader under the name SLe32. The rename means the layout test's field checks become SLe32 calls, and I'll realign the trailing comments while I'm there.

The layout test reads ImagePos, the seven-field frame records, BackColor, SheetWidth and SheetHeight through SLe32. BackColor still gets cast to uint32 before it is compared with kTrans, so the numbers stay exactly as they are. I'll also sort the include list so the export headers sit together, and add the fuzz target header and test_files.h.

The BackColor test currently also switches CacheRenderedImages on and off and checks IsRendered on the model's bitmaps. That option belongs to the composition the SIF and bitmap exports share, so the sheet tests are the right place for it, and I'll leave a comment saying so. What stays here is the SIF-specific claim, BackColor equal to the transparent colour. I'll strengthen it a little by checking a sheet pixel beside the first row's frame. The first frame is 5 wide and 7 tall and the second is 9 by 3, so the first row is 7 high and as wide as the widest frame. (5, 6) therefore falls in padding and should hold 0x00FF0000. I need to confirm that against the layout before relying on it.

TheSheetIsTheBitmapExportsSheet exported a BMP and compared row memory with the SIF sheet. That equivalence gets checked by the export fuzz target, which runs many shapes where this test ran one seeded case, and I'll note that in the file's header comment. With it gone the test no longer needs to set GenerateLookupTable or call ExportBitmaps here. I still include sheet_export.h, and I should check whether anything else still uses it or the mt19937 header.

The random-damage test currently flips 1 to 4 bytes and, when ReadSif accepts the result, checks only that Actions.size() matches LastAction+1 and that the sheet width matches. It also feeds 300 random bytes and expects a rejection. I'd rather send each damaged buffer through fuzz::RunSifReaderInput, so the unit test and the fuzzer apply the same invariants. The contract is that an empty string means every check held, so I'll ASSERT_EQ it to "" with the trial number attached and stop at the first failure. I'll drop the garbage-bytes case, since the target should cover arbitrary input; whether it also asserts rejection of pure noise is worth a look. The missing-file case with ReadSifFile still needs a local SifContents, so I'll declare it just before that call.

The other test files adopt the same helpers: FileNames replaces Names in the atomic-file tests, and the sheet export tests take Picture and ReadPicture. The fuzz target header's relative path has to resolve from the tests' include setup, and the test build has to compile or link the target's source. Tests to pin down: the layout offsets stay unchanged under SLe32, the background colour shows in padding, and 2000 seeded damage trials pass the reader target's checks.